Looping over Qt containers returned by value, as in the card listing and in picking a card's newest parameter file, can make them detach, and collecting held reads grows its vector step by step. Clean these up without changing any listed card output.

In listCards, the loop runs directly over the temporary from held.value_or(...). readCardContents does the same over the result of readCardFiles. Both are non-const QVectors, so the range-for calls the non-const begin(), which may detach the implicitly shared data. Qt-aware checkers probably warn about this too. I could wrap each call in qAsConst, but that does not work on an rvalue, so I bind each result to a const local first and loop over that. In readCards, held is filled with one entry per element of reads, so I reserve reads.size() before the loop to avoid reallocating.

None of this should change behaviour. An empty optional still gives an empty vector, and the files array stays empty. Files with an empty name or an Unreadable state are still skipped. The newest-file rule runs over the same entries in the same order. The readCards loop still waits on each read in order with TimeLimits::cardSilence. A test should pin down that listCards prints the same JSON for cards with no files, one file and several files, and that readCardContents still picks an Unreadable file over the most recently written one.